The note store code and its tests do not match the project's formatting style. Some lines run past the column limit, such as a test case entry and a lambda in the container tests. Others are wrapped earlier than the formatter would wrap them, or their comments and table columns are misaligned. Running the formatter over these files therefore produces unrelated churn, which makes real reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

In the container tests, the entry for "14,352,519 bytes, wrong magic" and the `truncated` lambda in `TamperedStoresAreRefused` each fit on one line but exceed the limit, which is probably around 120 columns. The `std::equal` check in `ChecksInOrder` has the opposite problem: its arguments are split across two lines when the whole call fits on one line after breaking after `EXPECT_TRUE(`. All three are hand-formatting drift. None of them is a logic issue, so the fix is to reflow them the way the formatter would. I will not restructure anything, for example by pulling values into named locals, because that would mix a semantic edit into a whitespace-only change.

The same drift shows up elsewhere, so I'll fix it in the same pass. The seal tests have an aligned case table whose padding is too wide, an over-long loop body, and several over-long `push_back` entries. The test helper header has misaligned trailing comments in `PlaintextHeader` and an over-long `build_plaintext` declaration. The seal implementation has long calls to `write_record`, `derive_note_store_key` and `encrypt_appending_tag`, plus the `seal_note_store_notes_only` signature. Any other file that drifts probably needs a look too.

The main risk is accidentally changing a token while rewrapping, such as a literal like `14'352'519`, a default argument, or the argument order. So I'll compare each change token by token, ignoring whitespace. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.